invoke_gemx_ui is documented as not reentrant: a process can make only one call at a time, because the library keeps process-wide state without a lock. Hosts that call from several threads have to serialize the calls themselves or risk broken state. The library should accept concurrent calls from any thread, and the header should say what a caller can expect about blocking, what persists between calls and how tracing behaves.

Today the header tells callers to make one call at a time per process. The trace helper shows why. Its state is static and unguarded: first_use, trace_enabled, file_open, log_file and trace_dir, with first_use_init and open_log. Two threads entering the first scope together would race on opening the log. I am moving that state behind a lock, so only the first scope's thread owns the log and scopes on other threads write nothing. Once tracing is off for good, a scope costs one atomic load and takes no lock, so untraced calls stay cheap. A per-scope write_line decides whether the current thread's call is the traced one. I prefer this to one global lock around the whole call, because a call can block for a long time: when the service is busy, up to 25 waits of 10 seconds, each followed by a pause of up to 5. Serializing would stall every other thread behind it.

The header comment needs a rewrite. It has to say that each call gets its own connection and is served on its own service thread, how long a call can block, and that calls are never cancelled. It should list what survives a call: the latest client kind, the trace state, and the failure reason gemx_ui_last_failure gives, which is per thread. That last point probably means the failure reason must move to thread-local storage, and that code still needs checking. On tracing, the comment must say that only the first call is traced, not calls other threads run at the same time, and that close_file from another thread leaves the log open. Tests should run many calls concurrently and check that each returns its own result and that each thread sees its own failure reason. They should also check that exactly one call's lines end up in the trace, and that reset_for_testing still restores a clean state.